Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a measured/baseline ratio after the run, plus the same initialize, run and shutdown boilerplate in main. The copies have already drifted: one records median aggregates and prints a target verdict, the others record iteration runs. I want one shared helper so each program only lists its ratios, and the output stays consistent across them.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything through a local RatioReporter that subclasses ConsoleReporter and stores GetAdjustedRealTime of each error-free RT_Iteration run by function name, then prints "Fill In Data of %d memos / AppendMemo of the same texts: ratio %.2f" when both entries exist and the baseline is above zero, and shuts down. One sibling has the same reporter with a PrintRatio member; another keys on the "median" aggregate and has a free PrintRatio with a target and an ok/OVER TARGET verdict. I'll move the reporter into a shared BenchRatio.h with a RunWithRatios(argc, argv, callback) that does the init, argument check, run, callback and shutdown, and gives the same 1/0 return codes. A plain base class alone would still leave every main repeating the boilerplate, so a runner taking a lambda is the smaller surface.

The shared PrintRatio needs a three-argument form and one with a target, and I have to decide how the header chooses between iteration times and the median aggregate so the median-based program keeps its behaviour. Here the label becomes a literal "10000 memos" instead of formatting kMemos, so I should check kMemos is probably 10000, or the text will lie if it changes. Includes such as <map> and <cstdio> may become unneeded. A check should confirm each program still prints its ratio lines, skips a ratio when a benchmark is filtered out, and exits 1 on an unknown flag.